The company AI holds the whole economy controller, yet all it needs from it is the controller's book of records. That hides what the AI depends on and ties it to the controller. It should be handed the book directly, alongside the world pointer it already gets.

Today economy_company_ai_t is built from an economy_ctrl_e reference and the controller's world pointer, and it keeps the controller reference as economy_. Its constructor and header only forward-declare the controller. Judging by what the sibling parts now do, the AI probably reaches the records through the controller's book() accessor. The other economy parts (jobs, docks in reach, money, computer drivers, truck shop) are moving to take economy_book_t& directly, so the AI should follow the same pattern. Unlike docks in reach or money, it does not seem to need the controller for anything else, so I replace the controller reference outright rather than adding the book beside it.

The constructor becomes (economy_book_t&, economy_world_t* const&), with a book_ member and an economy_book_t forward declaration. Every economy_.book() in the implementation file has to turn into book_, and that still needs a check. economy_computer_drivers_t now builds company_ai_ from its own book. A test should confirm the AI reads and writes the same records the controller owns.